The dBASE table layer reaches the disk on its own. Opening or creating a table, and opening its production index, goes straight to the operating system's files through a path that callers cannot see or replace. The data-entry tables and the review query also find their station implicitly. Because of this, tests cannot give the table layer a different way to reach files, and the code's dependencies stay hidden. Callers should supply the file access and the station themselves. Every existing behaviour must stay the same: bytes written, failure messages, sharing, and read-only handling.

Today `DbfFile::open` takes only a path and `DbfFile::create` takes a path, the field layout and options. Both reach the file system through whatever the data layer uses internally. `MdxIndex::open` works the same way with a path and the fields. Higher up, `sectionEntryTable()`, `reviewQuery()` and `dataset_test::programmerFrequencies()` take no arguments, so the station they work against comes from somewhere implicit. Nothing in these signatures says that the code touches the disk or depends on a particular station.

I want file access to be an explicit dependency. `open` and `create` will take a file-access object, and so will `MdxIndex::open` where the index gets opened directly. Code that builds tables on a station will receive that `data::Station&` instead of looking it up. I am not adding a process-wide setter that tests swap. That would keep the hidden coupling, and it would fight with the disk-fault tests that run in child processes. Passing the dependency at each call makes every test state what it uses.

The two entry points take it differently. `create` only needs the file access for the length of the call, so a reference is enough. `open` returns a table object that stays alive and is shared: one object per file, whoever opens it and by whatever spelling of the path, including `/./` and a symlink. That object has to keep its file access for as long as it lives, so `open` probably takes the shared handle itself and not a reference. In tests, a helper in the testing-support code hands out the ordinary platform implementation. Most tests just pass that helper's result, and dereference it for `create`.

Some edge cases need care. The per-file sharing must still key on the resolved file and not on which file-access object was passed. Otherwise the `OneObjectPerFileSharedByEveryOpener` expectations break. The read-only test calls `DiskFaultChild::dropFileOverride()` in a child before opening. It must still see the table open, report that it cannot write, and refuse both `appendRecord` and `writeRecord`. The refusal paths in `create` must keep their exact messages and still leave no file behind, or leave the existing one untouched. One example is "Cannot create the table: the file already exists.\nFile: T.DBF".

Many places need updating. Every test that opens or creates a table has to pass the file access: the reading tests, the writing tests, the fault and size-limit tests, and helpers such as `putField`. The bad-input cases change their `run` callbacks to take a `data::Station&`. The parameterised test then calls them with `dir.station()`, and `openSections`, `reviewRows` and `shownThenRead` forward the station. `changeAndPost` does the same for `programmerFrequencies`. Some tests need the Station header included now. I still need to check production callers of these functions. They will need a real file-access object threaded from wherever the station is built.

The tests themselves should not change what they check. The header bytes from `create` must stay identical: 129-byte header, 21-byte record, the terminator bytes. Field offsets, record counts, the dBASE 7 header preservation, and overwriting an unfinished append must also hold. If all of that passes with only the new argument added, then the table layer's behaviour did not depend on how it reached the disk, and the dependency is now visible at each call site.